At startup the program builds every window before the main window appears, so the main window shows late. The main window should come up first, with the notebook and the other windows created right after it. Until they exist, the reminder clock tick must stay harmless and quiet.

Today TForm1::Timer2Timer treats a missing m_noteForm as an empty store. It sets storeEmpty to true and still calls m_reminders.check with the NoteCbk state. That was fine while AppWindows built every form in its constructor, because m_noteForm was always present once the timer could fire. Now the other windows are to be built on a zero-delay single shot after the main window. So Timer2 can tick in that gap, and check might disarm the box or report an empty notebook that is really just not loaded yet.

The simplest fix is to return early after the clock panel is updated whenever m_noteForm is null. That way nothing touches the reminders before the notebook exists, and the clock still runs. Calling the store empty is the wrong answer here, since it is simply not known yet. The ImgBtn3Click path probably needs the same guard, which still needs a look. A test should start with the other windows deferred and arm the box. Ticking and clicking in that state should show no dialogs and leave NoteCbk checked. After createOthers, a tick should show the due note in the reminder window.